The SDL and web text backends each keep their own cache of rendered lines, their own draw-and-blend step, and their own guess at a line's height when no font is loaded. The play screen is moving to frames kept as lists and redrawn only where they changed, so text must draw the same way everywhere, clipped or whole. Each backend should only turn a string into coverage.

Today TSdlText::Rendered looks up a per-backend cache_ keyed by string and size, renders with TTF_RenderUTF8_Blended on a miss, stores the coverage, and Draw blends it. TWebText::Draw does the same with its atlas. Each Height fallback repeats the same point-to-pixel sum, one with kDpi and one with a literal 96. The frame list records text entries and may redraw them only inside clip boxes, and its test checks that such frames match whole ones. I want one shared place to cache, blend and clip text. Keeping a Draw in each backend would mean adding clipping twice and keeping both caches in step.

So TSdlText keeps only the work that depends on the font. It returns false when the font or the rendered surface is missing, and otherwise fills the caller's coverage from CoverageOf and frees the surface. Height calls a shared fallback instead of its own formula. The guards go with the cache. The empty-string check leaves Rendered and the size check leaves TWebText::Draw, so the shared caller has to keep both: TTF probably gives no surface for an empty string, and a size of 0 or less must draw nothing. I still need to confirm that the shared fallback matches the old kDpi / 72 result, probably 96, so layouts drawn without a font keep their shape. The scripted runs should show frames drawn only where they changed hashing the same as whole frames at every tick, text included.